Committing a whole-file write in "only if absent" mode treats a file that never opened differently from an ordinary commit. The ordinary commit keeps the error that explains why the open failed, and falls back to "文件没有打开" only when there is none. The "if absent" commit always replaces it with that generic text, which hides the real cause. Both commit modes should report failures the same way.

`TWholeFile::commit()` and `commitIfAbsent()` are two near-copies of the same sequence. Each checks that the file is open, starts from `failed_`, calls `fsync` and turns a failure into `systemError()`. Each then names the file through `giveName`, syncs the folder when all went well, and finally calls `discard()`. They differ in the arguments passed to `giveName` (`true, nullptr` against `false, taken`), in `commitIfAbsent()`'s opening `*taken = false` reset, and in one detail that looks accidental. `commit()` sets "文件没有打开" only when the error string is empty or still "Unknown error". `commitIfAbsent()` sets it every time, so it overwrites a real error left from the failed open. Patching that one check would still leave two copies free to drift apart again.

I'd rather move the sequence into one private `finish(bool replace, bool* taken)`, declared in the header next to `giveName`. Both public calls become one-liners. The body follows `commit()`'s careful error handling, and the `*taken = false` reset comes first so early returns leave it set. `SetUnnamedWorkFiles` currently sits between the two functions and can stay next to them. A test should open a `TWholeFile` on a path that cannot be opened and call each commit. Both should return false and keep the same open error. `commitIfAbsent` should also report `taken` as false. The existing replace and no-replace naming results should not change.